During a video call the peer's picture shows only in the small camera panel at the side of the conversation window, and there is no way to see it larger. Users should be able to double-click the peer's picture to open an enlarged video window. While that window is open, the small remote panel should step aside. It should come back when the enlarged window closes. Ending the call should close the enlarged window too.

The conversation form already installs itself as an event filter on the profile picture. In eventFilter it turns a mouse release into a profileClicked callback, but only when the window is not detached. The remote picture label gets no such handling. I'll install the same filter on remotePicture_ and react to MouseButtonDblClick. On a double click I call a new enlargeVideo callback with the model, guarded by !detached_ like the profile click. The form stays ignorant of the video window itself. Whoever owns the chat forms opens it, probably the same place that keeps track of videoForm(), and that owner still needs wiring: it has to create the window, feed it frames and the rate text, and close it when the call ends.

The tricky part is visibility. showVideoPanels currently sets the remote panel's visibility straight from its remote argument. If the owner simply hid the panel, the next showVideoPanels call would show it again, and restoring it on close could show a panel the call no longer wants. So I'll keep two flags. remoteWanted_ remembers what the conversation asked for. remoteHidden_ is set through setRemotePanelHidden. The panel is visible only when it is wanted and not hidden. After the call ends, closing the enlarged window cannot bring the panel back. The details widgets still follow the remote and local arguments only. The end-to-end test should cover several things. A double click opens the window, and the remote panel becomes invisible. The window shows the frames, and its caption carries the FPS text. Closing it brings the panel back. Ending the call closes a window that is still open.